The date picker in the multi-picker view has a calendar whose month/year navigation header is hard to read, for example under a dark system palette, because its text does not contrast with the forced white background. The header text should stay clearly readable and stand out, whatever the platform theme.

In buildDateWheel, m_datePicker is a QCalendarWidget. Its stylesheet sets a white background on every child QWidget, and nothing else. The navigation bar's month and year buttons are QToolButtons, so they get the white background too. Their text colour still comes from the application palette. Under a dark theme that colour is probably light, which leaves light text on white and makes the header almost invisible. Only the background is forced, so the fix is to force the matching foreground in the same place. I'll add a QCalendarWidget QToolButton rule to the same stylesheet with color black, plus bold weight so the month and year stand out.

I'm staying in the existing stylesheet rather than changing the widget's palette, because a stylesheet overrides the palette on these children. Mixing the two approaches tends to give inconsistent results. A second setStyleSheet call would not work either, since it would replace the first. The font set with setFont(ui::systemFont(14)) stays as it is. The bold in the rule only changes the weight on the tool buttons. A test could check that the stylesheet contains both rules, and that a month-button QToolButton child renders black text under a dark palette.